Drawing a cave in the editor is slow. Every cell has to be painted by hand, so filling an open region or drawing a long straight wall means many clicks or careful dragging. There is also no quick way to reuse an element already in the cave: I have to hunt for it in the palette, and a falling boulder or a firefly facing another way isn't even listed as such. Designers want a fill, a straight-line stroke and an element picker on held keys with the mouse. Separately, a generator slot clicked from the palette should reach the level straight away, so a later bad panel entry cannot lose it.

Today `MouseButtonDown` knows only which button was pressed and where. A left press paints one cell, a right press starts a rectangle, and a middle press opens the element popup for the cell under the cursor. `MouseMovement` keeps painting while the left button is held, and `MouseButtonUp` cares only about the right button, where it finishes the rectangle. No held keys reach any of this, so a new tool can't be told apart from an ordinary paint. I'll pass a `modifiers` bit set (Ctrl, Shift, Alt) into `MouseButtonDown` and default it to 0 in the header, so existing callers keep their behaviour. The Qt side turns keyboard modifiers into those bits.

Alt with a left press picks the element: the palette entry of the cell's code becomes `paletteIndex`. The cave holds codes the palette never shows, such as fireflies and butterflies facing other ways, falling boulders and diamonds, and the vertical expanding wall. `PaletteIndexOf` folds these into their palette entries and otherwise searches `kPaletteCodes`, returning −1 when nothing matches. A pick outside the cave, or of an unknown code, leaves the selection alone. For a middle press I currently still fill in `checkedItem` and the position when `PopupFor` gives no menu. Picking in that case gives the press a use instead of doing nothing.

Ctrl with a left press flood-fills. I use an explicit stack rather than recursion, since a whole 40 × 22 cave could be one region. Neighbours are the four side-by-side cells only, not across corners, and each cell is bounded by `IsInsideEditedCave`, so a small cave stops at its 20 × 12 edge. The `from == to` check is essential: without it every filled cell would still match and get pushed again, and the loop would never end. The function returns how many cells it changed.

Shift with a left press starts a line. I need stroke state in the editor so that movement and release know a line is being dragged rather than a paint stroke: `stroke`, `lineStart` and `lineDrag`, which the editor state header has to gain. While the left button is held, movement only moves the preview end and must not paint. On release, the end is taken from the release point if it lies on the cave; otherwise it stays where the preview last stood. The Bresenham cells are then painted in order, both ends included. Any left release while `inGame` is 2 resets `stroke` to None, so a plain paint stroke ends cleanly too. The preview drawing and the undo wrapping live in other files. Probably the session keeps one step open from the left press to the release, so a whole fill or line undoes at once. That still needs a look.

The generator slot click now goes through `SetGeneratorSlot`, so the level holds the value immediately instead of waiting for panel text to be stored.

Tests should cover the following. `LineCells` on a single point, a horizontal run, a steep diagonal and a reversed direction, checking both ends and their order. `FloodFill` counts, the no-op when the element already matches, a region touching only at a corner that stays unfilled, and the small-cave boundary. The `PaletteIndexOf` mappings for the twins, and −1 for an unlisted code. A middle press on a popup-less element changing the selection. A Shift drag that paints nothing until release, and a release off the cave ending at the last preview.